When the MAC address pool cannot give a board an address, because the stored next address is unreadable or malformed or its range is used up, the station still starts the run. The board then fails or stops partway through. The station should hold the connected board, say once in the log why the pool is unavailable, and program the board by itself as soon as the pool recovers. The Network Interface dialog should also refuse a group (multicast) address.

Today tick() in the kConnected state calls start_worker() whenever run_status_ is kNoRun and no MAC entry is pending. The pool only gets consulted deep in the run, through reserve() in the environment step. A kRefused answer there fails the board with "No MAC address", and kUnavailable stops the run. start_up() also overwrites the stored next address whenever read_next() is not kOk. That means a corrupt value gets silently replaced instead of being left for the operator to fix. I'll only repair a value that is kNotFound. I'll add a pool_ready() gate in front of start_worker(). It asks the pool's new non-reserving check() on the first tick and then every kPoolCheckTicks ticks, caching the result in pool_check_. It logs the reason once per distinct message and sets pool_waiting_ and pool_problem_. When the pool is OK again it logs that it is available and returns true. A kRefused result is ignored when the operator has entered an address, because that entry is what gets used.

apply_interface() must reject digits where MacDigits::group is true. Otherwise it clears pool_checked_ so that a new next address is checked straight away, and start_up() clears it too. The header comment should say the interface is refused for a group address and accepted while a board waits. Tests should pin down that a malformed store holds the board with a single log line and does not start a run. Fixing the value through the dialog should resume on the next tick. An entered address should bypass a kRefused pool. Multicast digits should be refused.